The same EINTR-retrying read and write loops around write, pread and pwrite are copied across many files: the curl download callback, the log writer, the merge writer, the day-file readers and the file copier. They differ in small ways and are hard to keep right. The project needs one shared, consistent way to do full and partial descriptor I/O that every site uses.

In CurlDownloader::Impl's write callback, the body chunk reaches the temporary file through a hand-written loop. It retries when write fails with EINTR and treats any other negative result, or zero, as a failure. On failure it sets writeFailed, records "cannot write the temporary file" and returns 0 so curl aborts. That loop is the same thing a file-local WriteAll elsewhere already does. The same pattern repeats in Session::AddLog and MergeWriter::Write. I am moving the helpers into a shared support header, fd_io.h, with WriteAll, WriteAllAt, ReadAt and ReadSomeAt, and making each caller use them.

I am not simply exporting the existing file-local WriteAll from its file, because the pread and pwrite variants belong alongside it. Here the behaviour has to stay the same. A failed write still sets writeFailed and lastError and returns 0, and on success written still grows by n. The body-size limit check still runs first. Once the loop is gone, errno is no longer used here, so <cerrno> can go. A test should check that a write failure still aborts the transfer with that message.